Several benchmark programs each hand-write the same main that initializes the benchmark library, reports stray arguments, runs the benchmarks and shuts down. Their table-driven benchmarks should keep registering as before, but without each file carrying its own copy of the library's standard main boilerplate.

Right now BM_Road's file, like the Draw and Pipeline benchmark files, defines its own main. Its first step is to loop over rivo::testing::kRoadShapes and call benchmark::RegisterBenchmark with a name built as "Road/" plus ShapeName plus "/1MiB". That has to happen at runtime because the names come from tables. Only after the loop does main do what BENCHMARK_MAIN would do: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. The loop is the only reason main is hand-written at all, and the same boilerplate is repeated in every file.

I'll move the loop into an immediately invoked lambda that initializes a namespace-scope const bool, marked [[maybe_unused]], inside the anonymous namespace. Registration then runs during static initialization, before main, and BENCHMARK_MAIN supplies main. RegisterBenchmark copies the name, so the temporary string is fine. The Unit and Iterations(1) settings stay as they are. Dynamic initialization of this variable is unordered against the library's own registry, so I'd confirm the registry is built lazily. A check that --benchmark_list_tests still lists every Road/<shape>/1MiB entry would pin that down.